When a window with a data grid unloads, a cell still open in its editor is lost: the window's bound text boxes get written to their records, but the grid's pending edit never reaches its row. This happens on Unload, on the close button, and at program end. Anything the clerk typed anywhere in the window should be saved before the window goes.

Today writeBoundControls walks the window's children. It keeps those that are BoundControls and whose window() is this window, collects each distinct DataControl they are bound to, and calls writeBeforeUnload on each. A DBGrid is not a BoundControl, so its open cell editor is never committed. A value typed into the grid and left with the editor open disappears when the window goes. My fix is to have the grid take its open edit first, for every DBGrid owned by this window (checked with the same window() test, now a shared lambda), and only then write the bound boxes' sources.

The order matters. A row written through a bound box is shown again in its grid, and that refresh would throw away an editor that is still open. I hold the grids in QPointer in case one is destroyed along the way. There is a related problem: showBound re-reads the record into the bound boxes and would drop anything typed there. So showBound should call the write-or-tell first. That widens what writeBeforeUnload means, and I rename it writeBoundOrTell, with the header comments updated to match. The test should type into both boxes and into a grid cell, then check that all of it is saved through every unload path, including unloading while another window is active.